UnitFileText, the test helper that writes a unit's key/value text, takes more lines than it needs. It copies every default pair into an intermediate CKeyValues and only then writes each one out. Tighten it so the test code stays short and readable. Its output must stay exactly the same.

UnitFileText reads a fixed stream of key=value defaults. First it splits each pair into a CKeyValues vector. Then it loops over that vector again, replaces a value when a matching key appears in the caller's values, and appends an XML-like element unless the key equals leaveOut. After that it appends extra. The first loop serves only the second, so the intermediate container is redundant. The same tidying runs through the other test files, where comments are reflowed to longer lines and small loops are collapsed.

I'll do it all in one pass over the stream. Key and value are split from each pair on the spot, the replacement loop stays as it is, and a ternary picks either an empty string or the element. Order and content stay the same: the order of the defaults, the last replacement winning, leaveOut dropping its element, and extra at the end. Existing tests that use this helper should keep passing without changes, and that is the check.